Today a connection to a Firebird server is compressed by default whenever its parameters, the environment variable and the tool option say nothing. That costs CPU on both ends and makes the common case, a fast link such as loopback, slower. The default should be a plain wire, with compression as an opt-in for narrow links such as a VPN.

At present `fb::Database::WireCompressionByDefault` is true. When Params carry no wire_compression, the connection to a server asks for zlib, and the server follows the client's request. The justification in the comment points to zestawienia-bench. But a run with --compare-compression to the loopback server comes out about 1.2× slower with compression, because both sides spend CPU compressing. Only a narrow link gains. So the default is wrong for the fast case. I'm turning the constant off rather than adding some link-speed heuristic, because the library can't judge the link, and the option and ZESTAWIENIA_WIRE_COMPRESSION already let a VPN user ask for it. With the default off, an absent wire_compression means the client's own WireCompression setting, and the Params comment has to say so. The embedded engine still ignores it.

The other texts that promise "on" need to follow: the tool's --wire-compression help and the environment variable's header comment. The README section about servers across a network probably needs a look too. In the CLI wire test, the default case must now give the same statements with fromServer clearly above three times the compressed run's, instead of below a third of the plain one.